The print worker takes the whole JobController, even though it only needs the settings, the printer catalog, and the job state: the stop flag and the worker-error slot. This ties the print layer to the job controller. It also makes the worker awkward to build in tests or in other setups without a full controller. I want the worker to depend only on those narrow pieces, so the print side no longer needs to know about the controller. Printing behaviour must not change.

At the moment PrintWorker holds a JobController reference. In run() it reads settings().highPriority to pick the thread niceness. It passes printerCatalog() to the CupsQueueDevice and stopFlag() to the device's stop flag. It hands the controller itself to PrintContext as the job-state argument, and it calls setWorkerError when the job throws. Those are the only things the worker uses, yet because of them it must include the controller header. That pulls the job-control layer into the print layer.

I'll have the constructor take a const AppSettings&, a PrinterCatalog&, a JobState& and the JobHost. Then the worker includes AppSettings.h and JobState.h in place of JobController.h. PrintContext already receives something the controller can stand in for, so the JobState reference should slot straight in there. That is probably what JobController derives from, and it still needs a check. I'm passing separate references rather than a bundle, because each use is a single call and a new struct would only hide the dependencies again.

Every place that builds a worker has to change: the application main, the small test main, and TestNoLoss and TestStopPlay. Each passes controller.settings(), the catalog (either the local printers object or controller.printerCatalog()), the controller as JobState, and the host. The references must outlive the worker, as the controller did before, and the factories capture objects that live long enough for that. The behaviour to pin down stays the same: low priority still yields kLowPrioritySteps, Stop still reaches the queue device, and an exception, including a non-standard one, still reaches the state as a worker error before job.reset() runs the finishing step. The existing stop/play and no-loss tests should keep passing unchanged apart from how the worker is built.